Raw reads accept any byte count a client sets on the raw-read count property and pass it straight to the USB link, so a huge value just allocates memory for data that can never arrive. Counts above the serial link's receive buffer size should be refused with a clear, specific error that names the requested and allowed sizes.

Today rawRead fetches the count and timeout properties and hands both straight to link->read. Nothing bounds the count, so a property write of an absurd value turns into a large allocation inside the read, even though the link can never hold more than its receive buffer. I could clamp quietly at the buffer size, but then a caller asking for more would get a short answer with no hint why. Rejecting the request with an OrbiZoException carrying ErrorCode::RawReadTooLong is clearer. This needs that code in the error enumeration, which I still need to check, and it needs SerialUSB::kReceiveBufferSize reachable from this file. The message, built with boost::format, reads "Raw read of N bytes exceeds M bytes".

The comparison is strictly greater-than, so a count exactly equal to the buffer size is still allowed. The timeout is read only after the check passes. A test should pin both sides of the boundary. At 131072 bytes the read returns an empty string from the idle table. At 131073 bytes it throws RawReadTooLong with the exact message text.